The printing tests decide that "nothing else printed" by waiting briefly, for example one second, and then checking that no job arrived. On a slow or loaded machine CUPS can deliver late, so these checks are flaky and can pass when they should fail. The tests should instead know for certain when CUPS has nothing left to deliver. The default wait for jobs should also be more generous.

Today the test queue only offers waitForJobs, which runs the event loop until a given count of jobs has reached the loopback printer or a timeout passes. Its default is 15000 ms. To assert that nothing more prints, callers pass a short timeout and expect it to fail. That only shows that nothing came within the window. It does not show that CUPS is done.

I want a positive signal instead. I can ask CUPS through lpstat -o for the queue and count its lines, returning -1 if lpstat fails. If CUPS reports no unfinished jobs, I pump events so the pending connections on the listener get accepted and closed. Settled then means the printer has no socket children left. The fixed sleeps in the callers become waitUntilSettled followed by a jobCount check, and the stopped-queue test checks for exactly one unfinished job. I am raising the default timeouts to 60000 ms. Tests should pin down that the job counts stay exact after settling.